The fuzz checks that read parsed harness scripts no longer build. The harness now represents script steps as separate step classes owned through pointers, not as one step struct holding a variant, and the simulation header these checks include has a new name. The check that replays a script made from a record needs to work against the new step representation again. It must keep the same behaviour: run comment steps through the plugin state, collect recorded event lines, and stop at the exit step. This keeps the fuzz coverage running and unchanged.

Today `recordedLines` walks `parsed.steps` by const reference to `harness::Step`. It picks the kind of each step with `std::get_if` on `step.action` and reads comment fields and event fields directly off the variant members. Any step that is neither a comment nor an event must hold an `ExitStep`, and the loop then breaks. The harness now stores `std::unique_ptr<harness::Step>` with subclasses, so none of this compiles. The event's string field is also no longer `stringParameter`. It now lives as `text` on the event line the step exposes.

I'm classifying each step with `dynamic_cast` on `step.get()`. The hierarchy has no kind tag I could switch on, and adding a visitor just for this one loop would be heavier than the three-way test it replaces. For comments I take the parsed comment by reference and feed the same fields as before into `simulation::commentData` and `handleComment`. That includes the same defaulting to 0.0 when `numbers` has fewer than one or two entries. For events I read `code`, `text` and `parameters` off `eventLine()`. The fallback branch keeps its message and its `break`, but it now asserts that the cast to `ExitStep` is non-null. The `<variant>` include goes, and the three step headers come in. The simulation include moves to `host_structures.h`, which is probably just a rename and worth a quick check.

The other fuzz targets need the same treatment. The line-order check has to read `step->line()`. `requireShownTextReadsBack` has to guard the cast when there isn't exactly one step, and compare against `eventLine().text`. To test it, I run the existing fuzz corpora. Scripts made from records should still yield the same recorded lines, and a script with an unexpected step kind should still trip the requirement and not crash on a null pointer.